The replay tests check that a recorded session plays back the same when the program's timing shifts, but they cover only the keyboard and layout cases. A program that scrolls its work area on its own timer while the pointer is near the edge, or pages while a button is held, is not tested. Replays of such sessions can depend on wall-clock time and diverge between runs. Add replay cases for both behaviours.

The parameterised suite runs each ReplayTiming case twice, once with a fast environment and once with a slow one, and expects the replay to behave the same both times. Today it has only "keyboard" (a focus delay) and "layout" (a late window size). The probe program now has an "edge" mode. In that mode a 100 ms timer moves a knob by a pixel while the pointer is within 50 pixels of the area's edge. RYN_PROBE_PRESS_MS makes a press there slow enough for the timer to come due. With RYN_PROBE_PAGING the knob also moves while a button holds the area. The exerciser now holds the program's timers back during held buttons and near edges. Without cases that drive this, nothing checks that behaviour.

I am adding two cases. "edge" compares RYN_PROBE=edge alone against the same with RYN_PROBE_PRESS_MS=150. "holding" adds RYN_PROBE_PAGING=1 to both runs. The only difference within each pair is the press delay, so if the knob's clicked position in the log differs between the runs, a timer ticked while the hand was at the edge or holding a button. The case names double as test names, so they must be unique.